The command-line builder can only print its stereogram to standard output, and the file layer it would need to save files is tied to Qt. Users should be able to name an output file for the text stereogram, web page or picture. That file should be replaced only once all of it is written. On a full disk, a failed sync or any other failure, the old file should stay as it was, with no leftover beside it. This has to work without Qt, and for output too large to build in memory first. The window must keep wording system errors in its own language.

Today the file layer offers one careful reader and one atomic writer behind the FileSystem interface. Write takes the whole content as one string_view. The header pulls in QString only for FilePath and PathText, which convert the window's paths. The disk implementation gets its error wording from qt_error_string, so the layer depends on Qt even though the rest of it uses only the C++ library and POSIX. The builder is meant to stay Qt-free, so it cannot write its pictures and pages through this layer. Its output can also be large, and holding a whole PNG or SVG just to hand it to Write is the wrong shape.

First I take Qt out. FilePath and PathText move to their own header, filepath.h, so the window still has them and this header no longer includes QString. The reason text comes from std::strerror. The window words errors in its own language, and it must not lose that. So FileError gains a `system` field holding the errno behind `reason`, and the window can word the error anew from the number. A small SystemFailure helper builds every such error so the errno is never left out. A full disk still carries only its number, and the "Not a regular file" case keeps its fixed reason without an errno.

Second, I add a streaming writer alongside Write rather than replacing it. I could have made callers build one big string, but that defeats the purpose for large output. StartWrite returns a StartedWrite holding either a FileWriter or the error. The writer has Append and Commit. StartWrite must refuse at once what Write would refuse before writing a byte: a folder, a device, a file it may not write. That way the builder fails before doing any work. Append writes each piece to the temporary file. After a failure it writes nothing more, and Commit reports the same failure. Commit syncs and puts the file in place with the same checks Write makes. A writer dropped without Commit must leave the old file and remove the temporary one, so its destructor carries that cleanup.

To share code, WriteAll stops syncing, and the sync moves into its own SyncFile, which keeps the EINVAL tolerance for pseudo file systems. WriteInPlace then has to call SyncFile after WriteAll, or it would silently lose its sync. The concrete writer, DiskFileWriter, is a friend of DiskFileSystem so it can use WriteAll, SyncFile and the overridable WriteSome and Sync hooks. Tests fail those hooks through FillingDisk.

The in-place case is the awkward edge. There the target is overwritten directly, probably because it cannot be renamed over. Streaming bytes into it before Commit would destroy the old content on failure. So in that case only, the writer holds the bytes until Commit, reserves their size then, and writes them. The header comment has to say so honestly. Any other implementation of FileSystem, such as test fakes, now needs a StartWrite too. Those still need a look.

The test should pin down that the file changes only at Commit, across five cases. When every piece fits, the new content is there. When the disk fills in the third piece, or is full from the start, the result is kErrDiskFull. When the sync fails with EIO, the result is kErrPathFileAccess. When the writer is dropped without Commit, nothing changes. In every failing or dropped case the old file still reads "old", and no stray file is left in the directory.